When one headless command runs a benchmark several times, its stored runs carry nothing that ties them together. A later comparison cannot tell which runs repeat one another. That means it cannot use those repetitions as the spread, or noise, of a run's figures. The runs of one command should be recognisable as one series.

Today HeadlessRun::Execute reads MachineFacts once via session_.MachineFactsNow() and stamps them on every record in repetitions and groupRuns, then hands both to Deliver. The only shared marks are the machine facts and the user/pc names, and none of these identify the command that produced a run. So --compare has no reliable way to gather a run's siblings. Grouping by machine and time would be guesswork. RunRecord is gaining a series text and the store is gaining a series column with an index. Here I create one QUuid per Execute call, without braces, and set it on each group run alongside the machine. A UUID avoids collisions across machines and imported sheets, where a counter or timestamp might not.

I only stamp groupRuns, because those are what get stored as runs. Whether repetitions need it as well still needs a look in Deliver. A test should check that every run stored from one command shares a non-empty series, and that two commands get different ones.